The sources sit in one flat folder, with headers under old, unclear names such as FileProc, StrProc, DiskProc, folder and outside/Utilpack. `FirstFixedDrive()` no longer names what it does, which is choosing the base folder for temporary files. The code should be grouped into folders by subject, with clear names, so readers can find things and tests say what they check.

Today the file-utilities test includes DiskProc.h, FileProc.h, StrProc.h, folder.h and outside/Utilpack.h. None of these names says what lives in it. The test that picks the temp base reads XDG_RUNTIME_DIR and TMPDIR and expects `FirstFixedDrive()` to return the folder that is in memory. The name fits a drive letter, not a temp-base choice. I am moving headers into subject folders: bindings/ for the outside libraries, files/ for FileIo, PathNames, TempBase and TempFolders, and text/, key/, message/, secret/, window/ and forms/ for the rest. I am also renaming the function to `TempBaseFolder()`. A plain rename keeps the behaviour, so the expected values stay as they are. A compatibility alias would keep the old name alive, so I am not adding one.

Every file that includes the old headers or calls the old names has to follow. That covers the CLI sources, the forms and the e2e helpers. It also covers model fields such as strQuickKey becoming key and blnEncrypt becoming encryptMode, and binding methods such as alb and cf, which get spelled-out names. The build probably needs its include paths and source lists updated too. I still need to check that. The existing assertions should keep holding, including TMPDIR with a trailing slash still resolving to memory.path(). That pins down that only names and locations moved.